When the program starts, the signal watching it sets up for saving a share can quietly take over, or break, the behaviour it inherited. A signal the launcher had blocked gets watched anyway. If no watcher thread can be created, for example because a thread limit is hit, startup fails, or the watched signals stay blocked with nothing to take them. An unexpected error from the wait makes the watcher spin. The program should leave inherited blocking alone and never end up with signals that nobody handles.

Right now SaveSignals::start drops a signal from gWatched only when its handler is SIG_IGN. It blocks everything in gWatched in the calling thread, installs gNamingWatch at the platform system-call seam, then starts a detached thread running watch. It pays no attention to the inherited signal mask. If std::thread cannot be created, the std::system_error escapes start, and the signals are already blocked with no thread left to sigwait on them. Inside watch, any nonzero return from sigwait means continue, so a persistent error would make the loop spin forever.

I'll read the current mask first with pthread_sigmask and skip any signal that is already blocked, the same way ignored ones are skipped. The program was started with it blocked, so it should stay that way. If gWatched ends up empty, there is nothing to watch, and I return before blocking anything or starting a thread. I still install the naming watch either way. I move the blocking to just before the thread is created. If construction throws std::system_error, I unblock the same set, so the signals behave as they did before. Only EINTR gets retried in watch; every other error ends the watcher instead of spinning. The header comment needs to say that blocked signals, not only ignored ones, stay so.

Tests should cover three cases. A signal blocked by the launcher must stay blocked and never be taken. When every watched signal is ignored or blocked, no watcher thread should be started. A failed thread start must leave the mask exactly as it was.